The year-chart window gets three things wrong. It opens on a different dawn definition from the main window, so the two show different results until the user changes one. A saved picture is whatever size the window happens to be, so the saved size cannot be chosen and does not match the command line's chart. On a screen too small to put the window beside the main dialog, it is pushed to an edge and can cover the main dialog's own chart. Also, the drop-down lists can open too narrow to read. Each of these should be fixed.

The window's dawn list is built from its own array with DawnDefinition::kAuto first, so its opening choice is the calendar-in-force rule. The main window opens on a different definition. To fix this I'll drop the private ordering and use kDawnDefinitions, the same array that --dawn follows, so the list's first item is the main window's first. A static_assert that kDawnDefinitions[0] is kDepression documents the assumption and breaks the build if someone reorders the shared list. Keeping a second hand-written order would just drift out of step again.

Picture calls YearChartPicture with the view's current size, or with kDefaultPictureSize (1200×800) when the view has no size yet. The user can't choose the size, and a saved file matches neither the screen on purpose nor the command line's output. I'll add a size box whose items are kYearChartWidth×kYearChartHeight (the command line's size, as the opening choice), then 3/2 and twice that, and last an item "画面と同じ" for the window's own size. The box goes through DDX_CBIndex into m_nPictureSize. A new PictureSize() maps the index to a size. An index past the fixed sizes means the view's size, and if the view isn't laid out yet, the first size. Changing the box doesn't touch the chart, so it only needs UpdateData(true), not OnChoiceChanged and a redraw. The template needs the new control in a third row, so kChartTopDlu grows from 58 to 74 to keep the chart below it. The header needs m_nPictureSize and PictureSize.

Placement is the larger part. When no side of the owner has room for the whole frame, YearChartPosition puts the window at the screen edge on the roomier side, clamped. On a modest screen that lands on top of the main dialog's chart, the one thing the user wants to compare against. I'll give the function a keep rectangle, the part of the owner that should stay visible. In that case it first tries just left of keep and then just right of it, with the same 8-pixel gap and the clamped owner top. It accepts a spot only if it is on the screen, and otherwise falls back to the old edge rule. An empty keep skips straight to the old rule, so callers without a chart keep today's behaviour.

Working out keep from the live dialog: the main dialog's chart is painted right of its controls. So ChartPart takes the rightmost edge of its visible, non-window direct children, and the chart is the strip from there to the client's right edge, mapped to global coordinates. If the controls reach the full width it returns an empty rect. This uses client coordinates while owner is the frame geometry, which is fine for the left edge we compare against. I still need to check that any widget placed in the strip between the buttons and the chart (the new menu button, probably) doesn't push the edge into the chart.

The four combo popups open only as wide as the box, which cuts off longer items, now including the size labels and the dawn names. I'll set each view's minimum width to its column-0 size hint plus both frame widths and a small pad. This has to run after the items are added and before CDialog::OnInitDialog.

Tests should pin down the placement numbers. With a 720×560 frame, owner at (470,100,980,540) on 1920×1080, and the chart starting 350 pixels in, the window goes to (92,100) and misses the chart. The same case with an empty keep still gives (1200,100). A realistic case: an owner of 979×502 at (310,180) on a 1600×900 screen with a 565×520 window gives (87,180). Every case must stay on the screen, and the existing beside-the-owner cases must not move.